Two data tables in this test file are hard to read and edit. In the first-line table, most rows run over several wrapped lines, and the same `<< ... << ...` chain is repeated on every row. The Latin-9 row writes its expected bytes as a literal broken into pieces only so that a letter after a hex escape is not read as part of it. Each case should fit on one line where it can, so a reviewer can check the cases against each other at a glance. The data the tests check must not change.

The firstLine data function builds each case with a long `QTest::newRow(tag) << line << cause << keepAlive << host` chain. The formatter wraps most of these over two or three lines. Some lines also need an explicit QByteArray(...) around a plain literal, and the host goes in as a bare C string. The encoding table further down already uses a small local lambda called `row` that takes the fields as parameters and does the streaming once. I plan to use the same pattern here.

I give the lambda typed parameters: a `const char *` tag, a `const QByteArray &` line, the ConnectionCause, the keep-alive flag, and a `const char *` host that it turns into a QString with QString::fromLatin1. This gives each column exactly one type in one place. Plain literals such as "Access denied!\n" or "220 " then convert to QByteArray through the parameter, so the wrappers can go. I also add a short alias `notAVdr` next to the existing `up` so that the bare-220 rows fit on one line and the mail-server row on two. I'm not adding a general helper shared between the files. Each table has its own columns, and a local lambda keeps the test self-contained. The key table in the other test gets a similar cleanup in the same spirit.

The Latin-9 expected bytes are the tricky case. A hex escape takes every hex digit that follows it. So `\xdf` followed by `e` would become one bigger escape, and that is why the literal was split into three adjacent pieces. An octal escape stops after three digits. Writing the bytes as `\374\337e \244` gives the same values as `\xfc\xdf`, `e`, space and `\xa4`, in one literal that fits on the row. I must make sure each octal value matches the old hex value exactly, and that nothing after an escape can be read as another octal digit.

Nothing about behavior should change. The tag names, the order and all the expected values stay the same, so the data-driven tests should produce the same rows and results. The test to confirm this is running the suite and checking that every row passes under its old tag. That covers the empty-host rows, the "220 " row with its one blank, and the Latin-9 round trip.